The room plan misbehaves once a site has more rooms or tables than the window's fixed block of command ids covers. Every button past that block needs to still load its own room or name its own table, and table rows without a key should produce no button and use up no id. The layout editor has related rough edges. After the window is enlarged, saving should store the plan's current size, not the size it opened with. Clicking anything other than a table label should clear the selection and restore that label's normal frame. Apply with nothing selected should change nothing.

The room window gives each room button and each desk button a selector from a fixed id range, and the handler probably works out which room or table was meant from that selector. With a hundred or so tables that is fine. Past the end of the range, though, selectors either run into the next range or get clamped, and either way the handler can no longer tell the buttons apart. Then the wrong room loads or the wrong table is reported. The editor has two separate issues of the same kind. The size it saves is probably the room's stored width and height rather than the canvas's current one. And a canvas click whose data is not a label probably leaves the old selection and its highlighted frame in place.

I want to keep the id ranges. The rest of the window's message map probably depends on them, so I don't want to hand out unbounded ids. Instead, buttons past the limit share the last selector, and the handler identifies the button from the sender object it receives, not from arithmetic on the selector. The room name, or the label text of the desk, comes from the pressed button itself. The other option is to widen the ranges. That only moves the limit and risks clashing with the other ids, so I am not doing it.

For desks the test should pin the exact numbers it can observe. With 103 tables in one room, the first desk carries 69, the 101st carries 169, and the 103rd also carries 169, so the range clamps there. The next id after loading should be 69 + 103, so every desk still takes one id. Pressing T103 through the handler must log "selected Desk: T103" exactly once, and a modal answer is supplied so the test does not block. For rooms, I create 102 in one insert and check that the last button's selector is 270 and that pressing "R102" loads the room named R102. Both values are chosen in the test; the code has to give these results.

Edge cases in addDesk: a null reference and a fresh LAYOUTP row with no key should both return nullptr. Neither should advance the next id or add to the desk list. That matters because a skipped row must not shift every later desk's id. It needs a look how addDesk currently handles a missing key. It probably builds a button anyway.

In the editor, the canvas should open at the room's stored 400 by 300. After the window grows by 120 and 60 and pending layout runs, saving must write 520 and 360 into LAYOUTK. So the save reads the canvas's live width and height. The selection path should work like this: a label as data selects it, and anything else, including the canvas itself, sets the selection to null and restores the label's FRAME_RAISED | FRAME_THICK frame. ID_APPLY then has to return 0 when nothing is selected, and not dereference a stale pointer.

Beyond the two handlers, the room and editor windows need accessors for room buttons, desks, the next id, the canvas and the current selection. The test fixture also needs helpers for pressing a room button and finding a desk or label by name, which may already exist for the other tests. Bulk inserts with Tools::format keep the setup fast and committed before the window opens.